The networking sources and their tests are formatted inconsistently. Include blocks mix POSIX headers such as `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` in with the C++ standard headers. Some one-line function bodies sit on their declaration line and others do not. `if`/`else` chains are packed onto single lines in some places and split in others. Long calls wrap at different widths.

This noise makes reviews harder and hides real edits. The code in these files should follow one mechanical formatting style, so that the formatter gives a clean result. Behaviour must stay exactly the same.

The HttpClient source, the ServiceClient source, the HTTP transport header and the HttpClient tests each show a different hand-formatting habit. `UnsafeInHeader`, `StartUrlEncodedPost`, `StartMultipartPost`, the first `CServiceClient` constructor and the test helper `Bytes` all put their bodies on the signature line. `GetKeyStatus` and `RegisterPublicKey` pack each `if`/`else` arm onto one line. `WriteFileAtomically` does the same with its `n <= 0` branch. In `StartPost`, a short guard throw is split over two lines even though it fits on one. Long expressions wrap at different points, for example the `authority` substring in `CrackUrl` and the port-digit check, compared with the `snprintf` boundary call. Nothing here is wrong at run time, but any later edit that passes through a formatter would pull in unrelated churn.

I want to let the formatter own the layout rather than fix these by hand. A person tidying these files would leave a new set of small inconsistencies. One configuration applied to every file gives a result that can be checked mechanically.

The rules I am settling on follow from these files:
- Function bodies always go on their own lines.
- An `if` with an `else` puts each arm on its own line, but a lone short `if` with a single statement may stay on one line. That is why the `StartPost` guard joins up while the status chains split.
- Arguments are bin-packed up to a wider column limit, so the `snprintf` arguments and the `Begin` parameters reflow.
- Trailing comments on adjacent members are aligned as a block, as in `HttpGetResult`.
- For includes, a source file's own header comes first, then the POSIX `.h` system headers as their own group, then the C++ standard headers, then project headers. The test file has no matching header, so `net/HttpClient.h` simply sorts with the other quoted project includes after gtest and `<regex>`.

I need to watch the places where reflowing could change meaning:
- The `snprintf` format string has to come through byte-for-byte. Only its argument list may move.
- The expected multipart body in `MultipartBodyByteForByteAndAsParsed` is a long chain of `+` joins. After reflow, the pieces must still be in the same order, with no literal split or merged in a way that changes its contents.
- The ternary inside the `httpclientexceptionA` throw in `ContinuePost` must keep its two messages and the `errno` argument.
- The dangling-else shapes that become multi-line must still bind to the same `if`. They have no braces, so I will read each chain once more.
- Moving `<sys/stat.h>` and the `fcntl`/`unistd` headers ahead of `<cstdio>` and friends should not matter for these headers, but I will confirm the build still finds every symbol.

The same style probably applies to other files in the project that this pass does not cover. I should check whether the rest of the tree is already clean under the same configuration, or whether it needs its own pass so the formatter check does not fail elsewhere. Where a formatter config file or format-check step lives also still needs a look, so that this style is the one enforced rather than just applied once.

No new behaviour needs a test. The existing suite is the guard. The boundary tests, the byte-for-byte multipart comparison and the URL-encoded post should all pass without edits to their expectations, since any difference would mean the reformat touched a literal. Beyond that, running the formatter in check mode over these files should report nothing. That keeps the style from drifting back.